Some of the test sources are not laid out the way the project's formatter wants. Two spots in the WorkfilesOk tests are wrapped by hand: the WorkfilesChoice initializer and the regex_match check on the report header. Similar spots show up in the QSPR run and parameters tests. Reformat these tests so a formatting check passes cleanly. Test behaviour, the expected strings and the assertions must stay exactly as they are.

Right now the WorkfilesOkTest cases are hand-aligned. In ThreeOfFiveTablesFillTheRowsInListOrder, the WorkfilesChoice initializer spreads its three members, "TAB", the five .des names and the bool vector, over aligned continuation lines. In CountsHeaderAndNames, the std::regex literal hangs off a column deep inside EXPECT_TRUE. That is not what the formatter produces. The formatter would put the whole braced initializer on one continuation line after the opening brace. It would break after EXPECT_TRUE( so the concatenated regex pieces align under std::regex(. Nothing about meaning changes. The regex text stays byte for byte the same, and so does its CRLF structure: the program banner, the date and time pattern, "QSPR table used:" and "TAB".

I'm applying the formatter's output rather than tweaking by hand so later runs stay stable. The same pass touches the sibling test files. There it re-indents the RunCli argument continuations, tightens the trailing comments in UsageErrors and packs the Case vector in BadInputIsRefusedWithNothingWritten two per line. It also moves the long expected-report strings in ParametersOkTest onto their own argument line. No test should need new assertions. The check is that the suite builds and passes unchanged and that the formatter reports no further differences. One edge to watch is the adjacent string literals: reflowing must not merge or split them in a way that changes the concatenated pattern. I'll confirm that each "\r\n" still ends its piece.